A passcode set in the protect dialog as "0123" is stored as 123, but typing "0123" in the enter-passcode dialog is read differently, so the unit will not open with the passcode exactly as it was typed. Both dialogs should read typed numbers the same way.

Today CEnterPasscodeDialog::ParsePasscode runs the text through strtoll with base 0. That treats a leading zero as octal, so "0123" comes out as 83. The protect dialog stores "0123" as 123, which matches the helper rule that leading zeros stay decimal and "0x" means hexadecimal. The two numbers differ, so a download to a protected unit fails with a passcode the user typed correctly. I could special-case leading zeros inside ParsePasscode, but that would leave a second, hand-written rule to drift apart again. Instead I will expose a small header function, ParseTypedInteger, built on the existing ParseInteger. It fails when the text is not valid or does not fit 32 bits.

ParsePasscode then keeps only its own bounds: below zero or above kMaxPasscode returns 0, as before. The cerrno and cstdlib includes go, and the dialog includes the helpers header. Whitespace or sign handling may now differ from strtoll, so that is worth a look. The main-window test should set the passcode as "0123", check that the unit holds 123, then type "0123" in the passcode dialog and confirm the download writes 6600 to 5603 with no message shown.